The rule for joining a stored vCard's folded lines into whole content lines exists twice. The card sync code has its own helper, and the kept-card code that reads a person's groups from CATEGORIES repeats the same loop inline. The copies have already drifted: the inline one keeps empty lines and the sync one drops them. There should be one shared definition, owned by the code that keeps cards, that sync, the revision check, grouping and the tests all use. Then card lines are read the same way everywhere.

Today modSyncCard::Unfold splits a card on newlines, chops a trailing carriage return, appends any line starting with a space or tab to the previous line without its first character, and skips empty lines. Updated uses it to copy our REV into the server card, Hash uses it to fingerprint a card without REV, Revision uses it in the sync run, and a test uses it to compare cards. CategoriesOf in modPersonDetail repeats the loop, except that an empty raw line is still appended there.

I want the single copy in modPersonDetail as CardLines, declared next to Cards, rather than in modSyncCard. The database layer is where kept cards live. Having it include sync code just to read its own cards would probably point the dependency the wrong way. The sync side already needs the person-detail code, so modSyncCard gains an include of database/modPersonDetail.h. Unfold leaves its header and its definition. Updated, Hash, Revision and the test all call modPersonDetail::CardLines, and CategoriesOf loops over CardLines directly.

I keep the sync helper's behaviour of dropping empty lines. For Updated, Hash and Revision that changes nothing. For CategoriesOf an empty line never matched the CATEGORIES pattern anyway. The one subtle difference is a continuation line right after a blank line: it used to attach to the empty entry, and now it joins the last non-empty line. Such cards are malformed and rare, but a test should pin this down. It should also check CRLF endings, tab and space continuations, a leading continuation with no previous line, and that a folded CATEGORIES value still gives the same groups. The sync hash must also stay the same as before, so stored hashes still match.